When the user picks Actions > Cancel during an Apply or a download, the passes stop only after the current record. A write still queued or on the wire keeps its retries, and the read-backs still go out. Cancel should end the passes at once. A queued write should be taken back, and a write on the wire should not be sent again. The exception is a write that moves the line and has already gone out: it keeps its attempts, just as it does at a user's command. This way Cancel actually stops traffic to the drive.

Right now `Overruled` ends a request's retries early in three cases: when its start is cancelled (`m_starts.Cancelled`), when a user's command supersedes it (`Superseded`), or when the program is terminating. `EndUnsettled` treats a call as taken back, and tells nobody, only when the program is ending or its start was cancelled. Writes from the Apply and download passes are asked as Plain callers, so nothing in the comm layer knows which passes they belong to, and Cancel cannot reach them. I'll give those writes a `Caller::Passes` stamp from `BeginPasses`, and keep the last cancelled stamp in `m_passesCancelled`. A new `PassesCancelled` check then matches any Passes caller whose stamp is at or below that mark. I add it to both `Overruled` and the takenBack test in `EndUnsettled`. I use "at or below" rather than equality so that older passes still in flight get caught as well.

There is one edge case. A write that moves the line, or the read after it (`HoldsTheLine`), must keep all its attempts once any attempt went out, because the drive may be listening elsewhere. `Superseded` already spells out that "went out" condition inline. I'll pull it into `WentOut` so both checks share it. Note that `Superseded` tests only `MovesLine`, while the new check also spares the read that follows. On the caller side, DoApply should skip its read-backs when `gAbort` is set and mark those values as in doubt. Tests should cover several cases. A queued Passes write fails with TakenBack after Cancel. An unanswered write on the wire is not resent. A line-moving write that went out still retries. Passes begun after the cancel are unaffected.